When a file's content is replaced through the temp-file-and-swap path, the file loses its hidden and system attributes. A hidden or system file that gets saved this way shows up as an ordinary visible file afterwards, which surprises users and can break tools that rely on those bits. Saving should leave the hidden, system, archive and not-content-indexed attributes as they were before.

Right now replaceFileContent writes the new content to a temp file and swaps it in with ReplaceFileW. The comment says this carries over the old file's security descriptor, attributes and creation time. In practice the hidden and system bits do not come through, so the replaced file ends up without them. I still trust ReplaceFileW for the security descriptor and creation time, so the swap itself stays. My plan is to read the original file's attributes with GetFileAttributesW before the call. After ReplaceFileW succeeds, I write back only a masked subset with SetFileAttributesW.

The mask is kKeptAttributes: hidden, system, archive and not-content-indexed. I keep the set small so that unrelated bits like readonly, compressed or encrypted are never forced back on. I also skip the restore when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, which probably happens when the file doesn't exist yet. A failed SetFileAttributesW is ignored, because the content write has already succeeded and a cosmetic attribute shouldn't turn it into a failure. The comment has to be corrected to say the hidden and system bits are restored by hand. A test should replace a file that is marked hidden and system and then check that both bits are still set and the content is new.